Photos on shopping rows need a better upload path. Today the upload is handled per photo inside the shopping-photo code. When the backend cannot take a photo right away, or another user is signed in, it is not clear the photo still goes out later. The CLI cannot report photos that are still waiting to be sent. Photos waiting for the file store should be kept until they are sent. They should go out only for the signed-in user. Once a photo is uploaded, the lists should be shared again so other phones see it. The CLI should wait for pending photo uploads and report any that are left.

The services object currently owns the auth, database, file store, scheduler, store and session. Nothing there tracks photos that still have to reach the file store. ShoppingPhotos gets only a FileStore pointer, which is null when there is no backend, so pending uploads have no owner that outlives a list model. I want one uploads object at the service level. It is built only when a file store exists, and it is exposed as a nullable `photoUploads()` accessor, the same way `fileStore()` is. The member sits after the session, but the destructor resets the session and store in its body, so it is destroyed after them.

Construction goes in a private helper. It builds the uploads object from documents, scheduler and file store, and sets the current user from the store's uid. It re-sets the user on `uidChanged`, so another user's photos wait for that user. After each upload it schedules a delayed `save` through a QPointer, because the store may be gone by then. ShoppingPhotos' context gains the uploads pointer. The CLI waits while `pendingFor(uid)` is non-zero and reports the count. Tests should check that only the signed-in user's photos upload, that a save follows an upload, and that there is no uploads object without a backend.